When the program starts and no display can be opened, it tries to report the failure in a message box, which cannot appear without a display. Nothing is shown, and the user gets no reason. The failure should be reported where it can actually be read.

Right now main catches the exception from platform::createSdlDisplay and hands e.what() to platform::messageBox before returning 1. The most likely reason that creation fails is that there is no working display at all, and then a message box has nowhere to go. The reason is lost. The display side is also getting stricter: it will refuse to run on a video driver that has no X or Wayland server behind it. So this path will be taken more often, and its message will name the display. I'll print the message to stderr with a short "shizi: " prefix and keep the return of 1. I'm not adding a message-box-then-fallback step, because there is nothing a box could show on.

The early return 0 on a failed instance lock stays silent in the code. I'll reword its comment to say the second start ends after one line saying why nothing appeared. That line probably comes from acquireInstanceLock, which still needs a look. I need to include cstdio. A test should pin down that a display failure writes one prefixed line to stderr and exits with 1.